The relay accepts any --max-queue value of 1 byte or more. A small cap can cut a client that reads as fast as it can: a single long piece of text relayed to it is enough to pass the cap. The relay should refuse caps too small to hold the longest piece a connection can raise, and the help text should state the minimum (1M).

Today parse reads --max-queue through readLimit with a lower bound of 1 and an upper bound of 2^40, with K/M/G units allowed. The cap is probably handed to the server as its output cap. Text reaches a connection in pieces, and the line reader hands on at most LineReader::MaxPiece at once. That piece is queued for every client in one go. So if the cap is below that size, one long relayed piece overflows the queue before even a fast reader can drain it, and the client is cut for something it could not avoid. I tie the floor to LineReader::MaxPiece through a named constant in the anonymous namespace, with a comment explaining why. Hard-coding a number would drift if the reader's piece size changes. This means including linereader.h. The help string now says "at least 1M", which I take to match that size. If it ever changes, the text must change with it.

readLimit already rejects values below its minimum and returns an error, so I don't need a separate check. The default of 4M stays above the floor. A value of exactly the floor must still parse. The limits test that uses --max-queue=64K now fails to parse, so it moves to 1M, and its expected line reads 1048576 bytes. A parse test should reject a value just below the floor and accept one at it.